Calling `dropClients()` on the center server cuts every client connection at once, so anything already queued for a client is lost. A typical case is a notice broadcast just before the drop. The devices are meant to stay online while their client connections go away, but clients should first receive what was queued for them before the drop was asked for. Once a client is being dropped it should stop counting as logged in and take no new messages. A plain `close()` of the server should still close connections immediately.

Today `dropClients()` copies `clients_` and calls `close("dropped")` on each one, which discards the outbox. The same function also serves `close()` and the deadline branch of `closeGracefully()`, where an immediate close is what we want. `Client` already has a graceful path. `finish()` sets `closing_`, and the write-completion handler closes once the outbox is empty. But that path is hard-wired to exit. `finish()` always says "closed at exit", and the completion handler picks between "closed at exit" and "closed after the refused login" by looking at `loggedIn_`.

I'll make `finish` take a reason and store it, and the completion handler will use that stored reason. When no reason is stored, it falls back to the refused-login text. A refused login sets `closing_` without going through `finish`, so it keeps its current message. `dropClients()` then becomes a loop of `finish("dropped")`. The immediate close moves into a private `closeClients()` that `close()` and the graceful deadline call, now with the reason "closed". I could instead have `dropClients` reuse `closeGracefully`'s polling timer, but that also shuts the acceptor and UDP socket. Dropping clients must leave the server running, so the per-client finish is the right level. I also want `loggedIn()` to return false while `closing_` is set, so a finishing client stops being counted or targeted. Whether `loggedInClients()` and `broadcast` actually go through `loggedIn()` still needs a look. The header comment on `dropClients` has to describe the new behaviour.

Edge cases: a client with nothing queued and no write in flight closes at once inside `finish`. A refused-login client that gets dropped ends up reporting "dropped". Iterating over a copy of `clients_` still matters, because `finish` can call `close`, which calls `forget`. A test should do four things. It should queue a message to a logged-in client, call `dropClients()`, and check that the message arrives before the connection ends. It should check that `loggedInClients()` is zero right after the call. It should check that the device stays online. And it should check that a server `close()` still ends connections without waiting.